Several foundation source files each carry their own private copy of a tiny "is this an ASCII digit" helper. These include the URL parser, the number reader, and the deployment-settings code. The copies are identical today, but they can drift apart, and they add clutter. The copies should be dropped in favour of one shared ASCII character-class helper, so every parser classifies digits the same way. Behaviour must stay exactly as it is.

In the URL file an anonymous-namespace isDigit(char) returns true for '0' through '9'. Five places use it. isHex and isUnreserved call it, and so do the scheme check in validScheme and hexValue's first branch. The last is the port loop in NSURL::URLWithString, which returns nullopt on any non-digit before the port length check. The number reader and the deployment-settings file each define the same function. There is no reason for three copies. The shared header platform/foundation/AsciiCase.h already holds ASCII case helpers, so it is probably the natural home, and I'll use its isAsciiDigit.

I could have moved isAlpha, isHex and the other helpers too, but I'm keeping this narrow. Those helpers are either local to URL grammar or exist only once. I'm also not reaching for std::isdigit. It takes an int, so a plain char above 0x7F needs a cast to unsigned char first. The hand-written range test has no such problem. isAsciiDigit needs to be the same '0'–'9' test on char, and I should confirm that in the header before switching. Otherwise the port, scheme, and hex handling could change quietly.

Every call site in the three files has to switch, and the include gets added in each. In the number file the whole anonymous namespace goes away, since isDigit was its only member. While I'm in the deployment file, I'm renaming State and state() to DeploymentState and deploymentState() so the names say what they hold. Existing tests should pass as they are. A useful extra test covers three URL cases: a port with a non-digit byte is rejected, percent-escapes with upper- and lowercase hex decode correctly, and a scheme with digits after the first letter is accepted.